Calling something reached through a member of `base`, such as `base.f.call(...)` or `base.x.y()`, wrongly passes `this` as the receiver, as if it were a base-class method. Only a member read directly from `base` (`base.f()` or `base["f"]()`) should be called with `this`. Deeper chains should behave like ordinary member calls, so that helpers like `call`/`acall` on a base method work correctly.

In `suffixes`, both the `.` and `[` cases save `e.isBase` before building the field access and copy it onto the new descriptor. Once an expression is marked as coming from `base`, that mark stays on every later member access in the chain. So `base.f.call` is still flagged, and the call emits the pass-`this` form with `this` instead of `base.f` as the receiver. The flag should mean "a member read straight off `base` itself". I'll add a small helper, `isBaseItself`, that is true only when `isBase` is set and the descriptor is still `E_VALUE`, meaning it is `base` itself and not an `E_FIELDK` or `E_FIELD` read from it. I check it before `materialize(e)` changes `e`, and set the result on the new field descriptor. That drops the flag after one hop. I'm keeping one flag instead of adding a second one, and I'll update its comment.

I still need to check how the `(` case and `materialize` use `isBase`. That way a flagged `E_FIELDK` or `E_FIELD` still gets `this`, and a materialized `base.f` used as an object for further access is no longer treated as base. Tests should cover four cases. `base.f()` and `base["f"]()` still receive `this`. `base.f.call(obj)` uses `obj`. `base.a.b()` gets `base.a` as its receiver.